A browse whose time is later than the last second that fits in 32 bits (2106-02-07 06:28:15 UTC) comes back empty today. The catalogue and the media agents keep times as 32-bit seconds, so such a time gets cut to 32 bits, wraps into 1970 and finds nothing. A caller asking "as of" a far-future date means "after every backup" and should get the latest items. This should hold on every way a browse comes in, both the multi-entity request entry and the directly routed browse.

In fastBrowseHMProcessRequestMultiEntity the task's from and to times go to controller->newRequest as given. The optional browseRequest, with its own time range, also goes through untouched. Somewhere further down, a time past 0xFFFFFFFF is narrowed to 32 bits. A date in 2106 and later then wraps to a small value in 1970, and the browse lands before every backup. The fix is to clamp to the last 32-bit second before anything narrows the value. Clamped, the time means "after every backup", or a range that starts after every backup. Clamping is better than rejecting the request. It is also better than widening the catalogue, since the media agents share the 32-bit limit.

I will put the clamp in browsetime, next to isNoLimit and limitOrNone, so every entry point uses the same rule. within32Bits is std::min against 0xFFFFFFFF. It leaves the kNoLimit value 0x7FFFFFFF and every smaller time as they are. keepTimesWithin32Bits does the same to the request's timeRange. It only touches the fromTime or toTime ends that are set and only writes when the value is too large, so unset fields stay unset. In this entry point I clamp both task times and then the browseRequest when there is one. The stop-request branch returns before that and is left alone. The routed path's prepare needs the same call on the received request. The header needs a forward declaration of databrowse::BrowseRequest. I am unsure whether negative times need handling. min leaves them as they are, and whether they are narrowed somewhere probably needs a look.

The test should ask, on every road, for a list as of 2106-02-08. It should expect exactly the latest indexed items and not an empty result. While I am in this code I also re-wrap a couple of long tell() lines.